When I read a table with chosen columns, the rows come through in table order, but nothing says which page each row's home slot is on. Consumers that need to tie rows back to the file's pages cannot do it. The stream should report, before each page's rows, the page they belong to. The decoder should reject reports that are malformed, out of order, or past the end of the file.

Right now the decoder in State::Rows accepts only rows records and the end record. Any other tag falls through to the garbage branch. The table record carries a page count in its first four bytes, but decodeTable reads it into a local and does not keep it. On the writer side, TableRows::forEach passes along the page number of a moved row's data, not its home page. Also, streamRows does all its row work in one lambda, so emitting anything between pages is awkward. I'm turning it into a RowWriter class and making forEach hand over the home page number. That lets the reader write a page record whenever the home page changes. writePage closes any open rows record and then writes a four-byte page number. It flushes once the buffer reaches the rows-record target, so small per-page records still leave in large writes.

In the decoder I accept the page tag only in State::Rows. I store the table's page count in m_pages and require exactly four payload bytes. Pages arrive in file order, each once, and page 0 is the header, so m_lastPage starts at 0. I reject any page at or below the last one, and any page at or beyond m_pages. Valid pages go to a new RowSink::page hook, which does nothing by default so existing sinks keep working. Tests should pin down four cases: a wrong payload size, a repeated or decreasing page, page 0, and a page equal to the file's page count must all be garbage. A page record before the table record must also be garbage.